When the skin viewer renders a window in a chosen language, it applies the translated texts, but the consent line is not re-measured for them. The preview can therefore differ from what the main window shows. The viewer should lay out the consent line exactly as the main window does, so previews stay faithful.

Today CSkinView::Run calls MainWindowTexts::Apply(manager, languages) when options.language is set and ignores its return value. The main window, after applying its texts, also lays out the consent line in those texts. The viewer skips that second step, so a translated consent line keeps the geometry measured for the original text. I'll call CConsentLineLayout::Apply(manager) right after the texts, and only when Apply returns a count greater than zero. The name and use of that return value suggest it counts the texts changed, but I should check that. If nothing was replaced, the layout already matches, and re-running it buys nothing. I'm mirroring the main window's order rather than inventing a viewer-specific path, so the two cannot drift.

The step runs before the options.settings overrides, so a user's attribute settings still win over the computed layout. The layout now moves controls after the window is built. That relies on the widget host handling geometry changes per control, and the GTK host appears to have changed to place controls individually. A test should render a skin with a long translation and check that the consent line's controls sit where the main window would put them.